The chart parser and the pattern matcher each carry their own rule for deciding whether a token satisfies a terminal or token-class symbol of the grammar. The chart parser keeps a private copy for lexical rules, while the pattern matcher uses its own shared function. Two copies of the same rule can quietly drift apart, for example in case folding or in which token codes count as numbers. Then a lexical rule could match a sentence in one component and fail in the other. Both should decide token-versus-symbol matches the same way, through one definition.

Today `TChartParser::PrepareRules` turns every lexical rule's right side into a vector of `TermMatcher` records, each holding the element kind and a key. When the parse is not case-sensitive, the key for quoted terminals is folded with `UpperCaseGerman`. The local `TermMatches` then compares a token against such a record. A terminal requires a keyword code between 1 and `MaxKeywordCode` plus equal text. `ekIdent`, `ekNumber`, `ekFloat` and `ekInteger` check the token code, and anything else is accepted. The pattern matcher meanwhile declares `TokenMatchesSymbol(const TElemNode&, const TTokLst&, bool caseSensitive)`, whose comment describes the same contract. So the rule exists twice.

I want the chart parser to call `TokenMatchesSymbol` directly on the grammar's `TElemNode`s. To make that possible without the parser depending on the pattern-matching header, the declaration moves into a small grammar-level header that both components include. The definition has to move with it, and the build setup probably needs the new unit. Before deleting `TermMatches`, I still need to compare its body against `TokenMatchesSymbol`'s definition. Keyword-code bounds and the folding of the symbol text are where they are most likely to differ, and whatever the shared function does becomes the parser's behaviour.

Once the matcher records go away, `lexicalTerms` no longer needs copies at all. It can hold a pointer to each lexical rule's `line.Right`, with nullptr for non-lexical rules. The `rules` argument outlives the whole function, so those pointers stay valid while they are used. The null check replaces the old `RuleLexical[r]` test in the indexing loop, and that is equivalent because the pointer is set exactly when `line.Lexical` is true. Non-lexical rules still fill `RuleRight` with symbol ids as before.

The first element of a lexical rule is never passed through the matcher. It only selects candidates through `byText` and `byClass`, and checking starts at index 1. So the folding that used to happen when the matcher was built now has to happen where `byText` is keyed. I fold `first.Text` unless `caseSensitive`, which gives the same keys as before. The `first.SymKind < 7` bound on `byClass` stays as it is.

A cost question remains. The old code folded each terminal once per rule, while the shared function probably folds the symbol text on every comparison. That only happens for candidates whose first term already matched and that fit within `TokenCount`, so I accept it rather than keep a parser-specific pre-folded cache. Such a cache would reintroduce the duplication I am removing. An empty lexical right side is still skipped during indexing.

Tests should pin down several cases. The first is a multi-token lexical rule whose later keyword differs only in letter case, which must match when not case-sensitive and fail when case-sensitive. The second is `ekNumber` accepting both `tkFloat` and `tkInteger` while `ekFloat` and `ekInteger` stay strict. The third is an identifier-class term in a non-first position. Finally, the same lexical rule should succeed or fail identically in the chart parser and in the pattern matcher. The existing ordering of `LexMatches` and their end positions should remain unchanged.